On a fresh home where none of the known players is installed, the first application the user adds is not picked as the capture target, so Start cannot start it. It is treated as one of the built-in default applications. Adding several applications one right after another is also unreliable: each add should show up as its own user-picked entry, but the results of one analysis can be mixed up with another's. Every add the user makes should be handled as their own pick, whatever else is being analysed at the same time.

Today `InitAppData` starts an analysis for the default application paths on first run, or for moved defaults, where it sets `m_defaultAppsReadded`. `onLoadAppFinish(int state)` then decides what a finished analysis means from `m_firstRun || m_defaultAppsReadded`, and it fetches the results with `getAppInfos`. Those flags belong to the widget, not to any one analysis. If `getDefaultAppPath` returns nothing, no default pass runs, so nothing clears `m_firstRun` before the user's first add finishes. The user's first add is then marked as a default app and added as a default instead of being picked. `getAppInfos` also reads whatever the thread holds last, so two adds close together can read each other's items.

I want each analysis pass to carry its own identity. `startAddFile` returns a pass number, and the finished signal hands back a `Pass` with that number and its own items. I record the default passes in `m_defaultPasses`, mapped to whether they are Installed or Moved defaults. A finished pass counts as the user's own exactly when its number is not in the map. This is better than patching the flags, for example by clearing `m_firstRun` when the path list is empty, because that would not fix the back-to-back race. I take the entry out of the map before checking `state`, so failed passes don't leave entries behind. `take` on a user pass returns a default value, but `kind` is only looked at for default passes. The thread's header and signal signature, the connection, and the widget header with the enum and map all have to change with this. `m_defaultAppsReadded` goes away.

The tests should pin down two things. On a home with no default players, the first add through the dialog becomes the picked item and Start can start it. Two adds made back to back should each end up as a valid, distinct item.